Choosing an instrument in "Vælg et apparat" (and choosing two instruments at once) silently throws away any unsaved measurement points. Connecting empties the store, and pressing OK makes that loss permanent without ever asking. Every other command that replaces unsaved data first asks "Ønskes alle data slettet?". The instrument choice should ask the same question when the points being given up are unsaved. OK there should drop them and take the new instrument. Cancel there should bring back the points and the old instrument, just as cancelling the dialog does. Users should not lose a run by switching instruments.

Today ApparatusChoice::Finish treats the choice as confirmed when ok is set and the instrument is connected or simulation is on. MultiChoice::Finish does the same with ok and m_connected. Connecting has already emptied the store, and the old data wait in m_before (or in m_store/m_shell for MultiChoice). They are put back only on a cancelled choice. So OK discards unsaved points with no prompt. The question already exists as AskDeleteAll, but it sits in an anonymous namespace in the store operations. MayReplaceData does not fit either, because it looks at the current state, and the current store is already empty.

My plan is to make AskDeleteAll public, declare it in StoreOperations.h with a note on its purpose, and call it from both Finish methods. The call is gated on the snapshot: the saved store must have more points than zero and the saved shell must show the task as not saved. Putting the question into the confirmed condition means a Cancel answer follows exactly the existing restore path, with the old instrument, old menu and old points. I add no separate branch. ApparatusChoice also needs a Confirmed() accessor, because Finish returns a menu set-up and not a bool. Callers that today decide from ok alone probably need a look so they use Confirmed() instead. Saved data or an empty store must not trigger the question.

The tests should pin down these points. In the window test, measuring 8 points and picking the Keithley with Cancel leaves 8 points with the same values, the data still unsaved, and the old ApparatusNumber. The same pick with OK leaves 0 points and number 33, with exactly one question per attempt. The ApparatusChoice and MultiChoice tests should also check the question text and the count of questions, and the MultiChoice test that Cancel keeps the points and the old number.